Every worker thread that serves the FUSE device currently waits on the same device descriptor. When a single request arrives, every idle worker wakes up, and all but one of them find nothing to read. With many workers this thundering herd costs CPU and adds latency under load. A request should wake one idle worker. The stop or leave signal must still reach every worker, so shutdown and a worker leaving behave as they do now. If the better waiting mechanism is not available, serving must still work.

Today each worker in ServeRequests builds a two-entry pollfd array with the FUSE device and the shared wake eventfd, and blocks in poll. A readable device wakes every poller. Each woken worker then calls fuse_session_receive_buf. The losers come back with -EAGAIN or similar, which the loop treats as retryable. They loop and poll again. So the behaviour is correct, but every request wakes the whole pool and the rest of the pool spins once for nothing. If revents shows the wake fd readable, the worker breaks out, and a poll failure other than EINTR records STATUS_UNSUCCESSFUL.

The fix I want is EPOLLEXCLUSIVE on the device. It only takes effect when each waiter has its own epoll instance registered on the shared fd. One epoll set shared by every thread would not give the one-waiter semantics I'm after. So each worker builds a private epoll set. The device is added with EPOLLIN | EPOLLEXCLUSIVE, and the wake eventfd is added plainly with EPOLLIN. Shutdown and "another worker left" must still wake everyone, so that fd must not be exclusive. I'll wrap this in a small RAII class local to the file. It owns the epoll descriptor and closes it in the destructor, which covers every early return from the serve loop. I'm deleting copy so the fd can't be closed twice.

The constructor can fail in two ways: epoll_create1 can fail, or an epoll_ctl can fail, for example on a kernel without EPOLLEXCLUSIVE. In either case I close any descriptor already created, set it to -1, and fall back to the existing poll path. That path still wakes every worker but keeps the program working. The wait method has to report three outcomes: a request may be ready, the worker should leave, or waiting failed. A bool return plus a failed out-parameter keeps the caller simple. The caller marks STATUS_UNSUCCESSFUL only on real failure and breaks in both false cases. EINTR retries inside the method on both paths.

On the epoll path I ask for up to two events. If any of them is the wake fd, leaving takes priority even when the device is also ready. That matches the old check, which broke on wake revents regardless of the device. A spurious wake, where the device looked readable but another worker took the request, still reaches fuse_session_receive_buf. That call returns -EAGAIN, and the loop already continues on it. Buffer handling and the rest of the loop stay as they are.

Tests should confirm that concurrent requests are still all served and that stop still drains every worker. Timing shifts may surface elsewhere. For example, a final release can now land after close() returns, which can make a page-cache test see pages dropped. That test probably needs to retry until the pages stay resident rather than assert on the first read.